The transition tables of the gesture recognizer state machines (tap-and-hold, tap, pan, pinch, swipe, track and others) are private arrays, so nothing outside each class can read them. Tests and tools need read-only access to each machine's rows, in the order they are tried, so the tables can be checked directly.

Today CTapAndHoldRecognizerSM keeps its Row alias and its kRows array under private. The rows say which state, trigger, guard and action lead to which next state, and they are only used inside the class. A test that wants to look at the table has to drive events through the machine and infer the rows from the state changes. The same is true of the other recognizers and of the behavior machines, so I am giving every one of them the same kind of accessor. In the tessel behavior machine I am also replacing its own TryRows loop with a call to Transit on kRows.

For tap-and-hold, Row moves to public, and a static Rows() returns a std::span<const Row> over kRows. kRows stays private, so callers get a read-only view and cannot change the table. A span keeps the length and the row order, which is the order the machine tries the rows. I prefer it to handing out a raw pointer with a separate count. The header probably needs to include <span>. A test should check that Rows() has the same length and the same order as kRows, including the rows that lead to kEnded from kHolding.